The generated skin pictures for the main window's panel, splitter, update icon, float window, settings/about dialogs and feedback window only come in one pixel density. On high-DPI screens they get stretched and look blurry next to crisp system text. We want the resource generator to produce each of these window pictures at a chosen scale as well, so a 2x set can sit beside the 1x set. Every picture is still described in logical units, and the drawing must stay the same apart from finer detail. The window icon already covers every size a screen asks for.

Today every builder in this file creates its Image at logical size and draws into it. That covers panelHeader, clearButtonCell, splitterColumns, handle, updateIcon, floatClose, dialogBackground and its two wrappers, dialogButton, dialogClose, feedbackTitle and feedbackClose. There is no notion of density anywhere. windowPictures collects them with fixed ids from 301 to 332. The Image class is gaining a scale: its constructor now takes one, allocates width·scale by height·scale pixels, and its fill, disc and line calls map logical coordinates onto stored pixels. The writers use pixelWidth, pixelHeight and pixel. rowsOf also takes a scale now, and sideBySide copies the scale of its first cell. So the drawing helpers already cope with finer images. What is missing is a way for this file's pictures to be created at anything but scale 1.

I'll thread an int scale from windowPictures down into every builder and pass it to each Image constructor and rowsOf call. All coordinates stay logical: 261 by 45 for the header, kHeaderMiddle at 22, the dialog sizes, the button middle at 43. The same geometry then serves both densities, and the comments about where the window places each piece (close at width − 32, caption at (26, 12), switches at 64 + 32n) stay true in logical units. I could scale each finished image up afterwards, but that would just repeat the blurriness we want to get rid of. Keeping scale as a member of Image, set once at construction, is the form the rest of the generator already expects. It is better than multiplying numbers in every call here.

Composite builders need care. dialogBackground is called by settingsBackground and aboutBackground, so the scale has to pass through it. handle builds its cells from splitterColumns(128, …) inside a buttonStrip lambda that captures by reference, so it sees scale. feedbackClose's lambda captured nothing, so it now has to capture scale. clearButtonCell was handed to buttonStrip as a plain function pointer. With a second parameter it no longer fits, so I'll wrap it in a lambda that captures scale. buttonStrip probably joins cells with sideBySide, which takes the scale from the first cell. All cells share one scale, so that is consistent.

Edge cases: typeface.draw, roundRect, stroke, smoothDisc, crossGlyph, brandMark and upArrowGlyph all receive an Image. I need to check that each of them reads the image's scale, or works through fill, disc and setPixel, rather than assuming one pixel per unit. Half-unit positions like 0.5 and 13.5 matter more at 2x. rowsOf fills one logical row at a time from row(firstRow + y), so at 2x each band is two pixels tall. That is the gradient sampled per logical row, which matches the 1x strip it lies over.

Callers of windowPictures have to change too. They will probably call it once per scale and decide where the 2x files go, just as skinImages now takes a scale. I'll look at the declaration in the header and at the driver that writes the files. skinIconImages keeps its fixed sizes and has no 2x version.

A test should generate the pictures at scale 1 and check that they match what the generator produced before, pixel for pixel, so the change stays invisible at 1x. At scale 2 it should check that each picture's pixelWidth and pixelHeight are exactly double its width and height. It should also check that flat areas, such as the panel background or the separator row at y 44 spanning two pixel rows, have the expected colours in both stored rows.